When the remote client starts, it puts the main window back at whatever frame was saved last time, even if that frame no longer makes sense. If a monitor has been unplugged, the window can open off every screen with no title bar to grab. A saved size outside the window's limits, or a saved value with trailing junk, is also accepted. Such frames should be ignored, and the window should open at a sensible default size centred on the primary screen. Two related gaps: the background picture should stay centred as the window resizes, and the menu item that the connection dialog hides should actually hide and show.

Today `viewDidAppear` sets the window limits (maximum 4200×2000, minimum 1039×256). It then applies any saved frame that `frameFromText` can parse. The parser only asks for four integers with positive width and height. It accepts "10 10 1100 400 extra", and nothing checks the frame against the limits or the screens. Once a display is gone, the window comes back off screen. `showOpenInMenu` only records the flag and updates the status message; its comment says the main menu was still to come. Now a main window with a menu bar exists, so that excuse no longer holds.

I'll tighten the parser first: after the four numbers, any further token makes it return `nullopt`. Then I need a fit test for the window. Width and height must lie within the window's own minimum and maximum. I read these from the widget rather than duplicating the numbers, which works because the limits are set just before the restore. Requiring the whole frame to sit on a screen would be too strict, since users park windows partly off screen. What matters is whether the title bar can be grabbed. So I take a 32-pixel strip along the frame's top and accept the frame if that strip overlaps some screen's available geometry by at least 64×16. A frame above the screen fails this even if its body shows, which is right because its title bar is lost.

When nothing fits, the fallback is a default size of 1280×800. I bound it to the primary screen's available size, then to the window maximum, then expand it to the window minimum. The minimum wins on a tiny screen, because Qt would enforce it anyway. The result is centred on the primary screen. `primaryScreen()` can be null on a headless setup, so I guard it and leave the frame at the origin in that case. I'm moving this into its own `restoreWindowFrame`, and the limits become named constants in the header so the main window and tests share them.

The background picture should sit centred in the viewport and behind the strips. The existing resize watcher on the viewport is the natural hook, since the scroll view's own resize arrives before the viewport has its size. So the watcher's callback centres the picture before `screenResize`, and `viewDidAppear` centres it once at the end. `lower()` keeps the picture beneath the strip widgets after any reparenting. A null picture simply returns.

For the menu, I'll cast the top-level window to `QMainWindow`. If it has a second menu-bar entry with a menu holding at least two items, I enable or disable and show or hide the second item to match the flag. Every step is guarded, so a bare widget host or a shorter menu simply keeps the flag as before. Indexing by position is fragile, and the menu layout probably needs a look if it ever changes.

Tests should pin down several things. A saved on-screen frame within the limits is restored exactly. Frames far to the right of every screen, frames high above, frames narrower or wider than the limits, non-numeric text and text with a trailing extra token all land on the default frame. That default is the default size bounded to the screen, expanded to the minimum, and centred. It is also worth checking that the frame written on close round-trips through a restart.